Each snapshot the router publishes, and each decision it makes, walks or files the rules on its own: the rules stage, the URL rewrites and the options lookup each do it separately, and this repeats even when the rules have not changed. We want one filing of the rules per rule set, shared by all of these and kept across snapshots while the rules stay the same.

Today the deferred-index overload of `pipeline` builds the rules stage from only `rules` and `knownBrowsers`, so the stage has to make its own filing of the rules every time a pipeline is built. That happens on every `publish`, and separately from the filing the rewrites in preparation would need. I want the router's snapshot to own a single rule index and pass it in. So I add a trailing `ruleIndex` parameter to this overload, default it to null in the header so existing callers still compile, and hand it to `RulesStage`. The stage has to build its own index when it gets null; that still needs a look in the stage's constructor.

I move the pointer into the stage rather than copying it, because the parameter is taken by value. The signal-index overload stays as it is. Router's `makeSnapshot` reuses the previous index when `state.rules` is the same pointer, and builds a new one otherwise. A test should check three things: decisions are the same with and without a passed-in index, a null index still routes by the rules, and a publish that keeps the same rules reuses the index.